Exported documents, saved scripts and built packages each replace their target file in a different way, so what happens to an existing file's permissions, to a symbolic link, and to any leftover temporary file depends on which command wrote it. The export should behave like the others. The old file stays intact until the new contents are complete. Permissions and links are kept. Nothing is left behind. A folder or device of that name is refused with a clear error.

`ExportDocument` opens a `QSaveFile` on the chosen name, writes the highlighted bytes and commits. It first refuses a target that exists but is not a plain file. When something fails, it reports `Msg_ExportFailed` and the file name, and adds `file.errorString()` unless the target was such a non-file. The script writer and the package writer each carry their own version of this logic; the package writer even has a hand-rolled temporary file with `MoveFileExW` or `rename`. I want one shared routine that replaces a file's contents whole, and I want all three callers to use it, so the behaviour is defined and tested once.

For the export, the single call returns a result carrying the error text. The routine refuses a folder itself, so the up-front `isFile` check is no longer needed to stop the write. I keep it only to decide the reason: for an existing non-file the message still carries no reason, and otherwise it carries the routine's error text. The message format stays as it is. The `QSaveFile` include goes and the new header comes in.

The shared routine's tests should pin down several cases:
- permissions are kept on an existing file;
- writing through a link leaves the link a link;
- a new file is readable by others;
- no stray entries are left in the folder;
- a folder, or a path in a missing folder, fails with a non-empty reason and nothing changes;
- a streamed write that is never committed leaves the target as it was.